Each time a statement ends, and each time the row-id folder trims, the folder walks every table it knows. The cost grows with the number of tables in the folder, even when a statement touched only one of them. This work should scale with the tables actually in use. The header's description is also out of date. It should say what a statement's row ids become when it ends, how row ids of tables without a key find their records, and what pinning really costs. Key hashing should not depend on the standard library's string hash.

Today `Pin` marks a table as `used` and may make it hold its rows. `Settle` then loops over all of `tables_` to clear `used` and extend `holdTo`. `Trim` loops over all of `tables_` again to release held tables whose pin has passed `floor_`. Both loops run on every statement end, so a folder with many tables pays for all of them each time. I will keep `active_`, a vector of the indices of tables that are used or held. `Pin` appends a table only when it is neither `used` nor `held`. `Trim` drops an entry by swap-and-pop once the table is neither. With that rule a table is never in the vector twice. `Trim` walks backwards so the swap does not skip an element. `LetAllGo` clears the vector along with the flags. An intrusive list would also work, but a vector of indices is simpler and stays valid when `tables_` grows. I still need to check that nothing other than `Pin` sets `held` or `used`, or such a table would never enter `active_`.

Separately, `RecordHash` uses `std::hash<std::string_view>`. I will replace it with a small word-at-a-time hash suited to short keys, since a Paradox key is at most 255 bytes. The tail read copies up to seven bytes into a zeroed word.

The header comment still claims that pinned row ids cost nothing of their own. In fact a statement's uses go into a ring of the bound's size. Only the newest become entries, and when a statement used more than the bound or its table has no key, the table is held until the pin ends. The comment should also state that keyless tables keep the newest tags up to `Bounds().Keyless`. `Count()` goes, so any test using it needs a look.

Tests should cover these cases:
- Many tables with one in use: that table is settled and released correctly.
- A held table that is re-pinned: it is not added twice.
- A table dropped from `active_`: it is tracked again when pinned later.
- `LetAllGo`: it leaves nothing behind.